When a reloaded page attaches to the jobs still running in the background, it never receives the "ended" event for them. The page drops a call's event channel as soon as that call is answered, and the attach call answers at once. The later progress and end events of the jobs it follows therefore go nowhere, and the page shows them as running forever. The attach call should stay open until every job it follows has ended or a later page has taken those jobs over. It should answer at once when there is nothing to follow.

Today jobs_attach is registered as a wrapper command. It calls LiveJobs::attach, which points every running entry's target at the new channel and marks it attached, and then it returns null right away. The page treats an answered call as finished and lets go of its onEvent channel. When finish later sends the ended message to entry.target, nothing is listening on the page side. The cause is the channel's lifetime, not the bookkeeping in LiveJobs.

My plan is to keep the call open. I will give LiveJobs a condition variable guarded by the existing mutex_ and add wait_until_released. It blocks until no entry in running_ has this channel as its target. finish notifies after it erases the entry, and attach notifies after it retargets. A waiter for an older page then wakes when a newer page takes the jobs over. The ended message is sent before a waiter can see the entry gone, which probably means finish sends while still holding the lock. I need to check that ordering, because the page must get "ended" before its call is answered. A blocking handler cannot stay a wrapper command, so I will switch jobs_attach to CommandKind::task. I should look at what that kind means to the dispatcher, so a long wait does not hold up other commands.

The test should pin down several things. With no jobs, the wait returns at once. With two tracked jobs, ending only the first leaves the waiter blocked. Ending the second releases it, and the page's last message is then the "ended" for "b". Finally, a waiting page is released when another page attaches.